Several sources are wrapped unevenly: short array initialisers, small lambdas and function signatures are split across lines even though they fit within the width the project uses elsewhere. I want all files to match the project formatter's output so that later runs of it cause no churn. Behaviour must stay exactly the same.

Right now kActivityStatuses puts kInProcess and kCompleted on separate lines. AllDigits breaks its one-line isdigit lambda into a multi-line body. The other sources have the same pattern: the required-properties loop in MissingHoursValues, the all_completed check, the ApplyDetails signature and the fmt::format call that builds `what`. These breaks probably come from an earlier, narrower line limit or from hand wrapping. The formatter with the current settings now packs them differently. Fixing a few spots by hand would leave the tree inconsistent, so I will run the formatter over every affected file in one pass.

This is whitespace only. The array elements, the lambda bodies, the loop's property list and the format string and its arguments stay identical, so nothing in behaviour changes. I will check that no string literal gets split or joined in a way that changes its text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.